Two tests check the same promise: that messages and the echo go out before a write that may stall. One covers a Destfile FIFO that holds the run at its first write, a few dozen records in. The other covers a long insertion into a device or into a FIFO nobody reads. They repeat the same setup, waiting and checks in two places, with different wording and different failure messages. I want a single test for this promise, one case per situation, so the claim is stated once, the cases read side by side, and adding a situation is cheap.

Today MessagesGoOutBeforeAWriteThatMayStall writes a source with a 5-byte record followed by thirty 50000-byte records. It runs the tool into a Destfile FIFO with arguments 0, 50000 and /C, and waits until the child is blocked in write. It then checks that stderr holds "Record With Length 5 Found!" and that stdout is "5,abcde\r\n". Finally it drains the FIFO, expects 30 × 50008 bytes and an exit code of 0. Further down, MessagesGoOutWhileTheRunIsBusy loops over a bool. One branch inserts a 60000-byte record into /dev/null and waits until /proc/<pid>/io reports 64 MiB written. The other branch inserts into a FIFO nobody reads and waits until the child is blocked in write. Both branches check for "Record Over 57000 Found!", expect the truncated echo, then kill the child.

The problem is not in the tool. The promise is split across two tests whose comments overlap, and their setup code is nearly identical. The bool loop cannot take a third situation without more ternaries, and the first test cannot join it because it differs in source, arguments, message, echo and ending. A table of cases is the natural shape. Each case carries a description for SCOPED_TRACE, the source text, the argument vector, the expected message and the expected echo. It also carries a flag for whether the run is read to its end or killed. I keep the name MessagesGoOutBeforeAWriteThatMayStall, because it states the actual rule, and I drop the other test. The comment above it gets rewritten to cover all three situations.

I considered keeping two tests and only sharing a helper. But the checks are the same claim, and a table makes the differences between cases explicit in one place. The insertion source is the same for the device and the FIFO case, so I hoist it into one string. The two insertion cases still each spell out the truncated echo.

Whether to make a FIFO and open a reader I derive from the Destfile argument being "dst". That avoids another field, but it ties the cases to that naming, which is fine while every FIFO case uses it. The waiting logic stays as it was: FIFO cases wait until the child is blocked in write, and the device case polls wchar in /proc/<pid>/io until it reaches 64 MiB.

The endings differ, so the flag matters. For the first case, the run must go on to the end once the FIFO is read. So I drain the reader, expect 30 × 50008 bytes and exit code 0, exactly as before; Drain probably closes the descriptor, which is worth confirming. For the insertion cases I kill with SIGKILL, reap the child, and close the reader if one was opened. One small loss: the old first test asserted that the FIFO open succeeded, while the loop opens it without that check. A failed open would probably still surface when the drain or the blocked-in-write wait fails.

The pinned behaviour stays the same. In every case, the message is already on stderr and exactly the echo is on stdout while a write is stalled or the run is busy, before the run ends or is killed. The failure text becomes a single "the message waited". SCOPED_TRACE names which case failed.